In the receiver simulator, the outbound line to the console is a single first-in, first-out queue. Front-panel change reports are queued together with answers to console commands. When the front panel is active, a command's answer can end up waiting behind a long run of front-panel lines, and the queue can fill with stale values for the same setting. I want answers to stay responsive: an answer should wait for at most the line already on the wire. Unsolicited reports should stay bounded, and a setting reported again before it is sent should go out once, with its latest value.

Today Outbound holds one deque, m_lines. Queue appends a framed line (with a leading CR when m_leadingCr is set, and a trailing CR), and it refuses only once the deque reaches kMaxQueuedLines. Pump walks the front of that deque. It computes each chunk's start as the later of the line's ready time and m_wireFree, or m_wireFree alone when the line is partly written, and it pops the line once all its framed bytes have gone out. Because the deque is strictly in arrival order, a burst of front-panel changes delays every answer queued after it. With the cap at ten thousand, that burst can grow very long before anything is dropped.

I split the queue in two, answers and unsolicited lines, and add a Kind argument to Queue that defaults to Answer so existing callers keep their behaviour. A priority flag on each line in one deque would also work, but it would force a scan on every pump and make coalescing awkward. Two deques keep both operations simple. NextQueue decides which head goes next. A line already begun (written greater than zero) is always finished first, so framing is never interleaved mid-line. Otherwise the line that can start earlier goes, and the answer wins a tie. StartOf pulls the start-time rule out of Pump so that NextQueue and Pump use the same rule. Pump then pops from whichever queue it took the line from.

For unsolicited lines I coalesce by key, which is the text before the first '=' (or the whole line when there is no '='). If a queued unsolicited line with the same key has not started writing, I replace its framed bytes and text in place. It keeps its original ready time and its place in the queue. A line that has started must not be touched, so a repeat of its key gets a new entry. The unsolicited queue is capped at a small kMaxUnsolicited, and HasUnsolicitedRoom is public so the loop can hold off generating front-panel changes instead of dropping them. Clear has to empty both deques, and IsEmpty has to check both.

Tests should pin down several things. An answer queued behind several unsolicited lines goes out right after the line currently on the wire. A half-written line is never pre-empted. A repeated key coalesces to its latest value, but not once that line has begun writing. A full unsolicited queue still accepts a coalescing line while refusing a new key. On equal start times, the answer goes first.